The client's reply checks each work out for themselves how many value bytes a read reply should carry. They do this separately from the traffic view's checks on whether a frame has the size its function calls for. That is two copies of the same Modbus size rules, which can quietly drift apart, so a frame one part accepts could be rejected by another. The client's read-reply byte count should come from the one shared statement of Modbus PDU sizes. Accepted replies and expected reply lengths must stay exactly as they are today.

Today this file carries a private ExpectedByteCount. It gives (Count + 7) / 8 bytes for coil and input-bit reads, 2 * Count for holding and input register reads, and nothing for any other function. HoldsTheRequestedValues uses it to require that a read reply's byte count equals that number and that the frame holds at least that many bytes after it. Writes pass unchecked, since their replies echo the request. ExpectedReplyLength uses the same number to size a normal reply: FrameDataOffset plus one plus the byte count for reads, or plus 4 for writes. The frame-fitting code elsewhere is moving onto the shared PduSize.h helpers, and keeping this private table would leave a second copy of the rule.

So I drop ExpectedByteCount and call ReadReplyByteCount from PduSize.h. Its result is an optional int rather than a size_t. That means one cast where I compare against the byte-count byte and the received length, and one where I add to FrameDataOffset. I considered deriving the count from ReplyPduSize on the incoming bytes, but that answers a different question. It checks what the frame announces about itself, not what the request asked for, and a mismatch between request count and reply byte count is exactly what this check exists to catch. I still need to confirm that ReadReplyByteCount gives the same numbers for the same four function codes and nothing for writes. Otherwise write replies would suddenly be held to a byte count.

Edge cases stay as before. A frame with no data after the header fails via received >= 1. A byte-count byte that disagrees is refused. A register count large enough that 2 * Count exceeds 255 can never match the single byte, just as now. Tests should pin, for each read function, the accepted byte count (including a coil count that is not a multiple of 8). They should also check that a short or mismatched reply is refused, that write replies pass, and that ExpectedReplyLength is unchanged for reads and writes.